The main window cannot yet open the schedule or find windows. The diary page's Schedule button, the tray's "Show Schedule" and Ctrl+S should open the schedule, created on first use and reused after that. Its "Go There" should bring the main window forward, back from the tray if it is hidden, and land on the event's day and row. Find should open from the diary page, the notes page's find button and Ctrl+F, and search the page that is showing. Both windows should follow the option settings, close or hide with the tray, and keep their stored place.

Today the main form only carries the schedule window's position. It holds ScheduleRect, an array of four ints with defaults. ReadPlacement loads it from the SchWin settings and WritePlacement writes it back at exit, but no window uses it. No member holds a schedule or find form, so the calendar page's ScheduleButtonClick and DiaryFindButtonClick have nothing to reach. I'll add FSchedule and FFind pointers. ScheduleWindow() and FindWindow() create each window lazily, and ScheduleIfMade and FindIfMade expose it so tests can check that the same instance is reused. ConnectWindows, called from FormCreate, wires the calendar signals, the tray's ShowSched action and the shortcuts to ScheduleButtonClick and FindButtonClick.

Once the schedule is a real window it should own its placement, and ScheduleRect goes away. The edge case is a schedule window that is never opened. WritePlacement must then write back what is stored, not defaults. So it takes FSchedule->Placement() when the window exists and TScheduleForm::ReadPlacement(FSettings) when it doesn't. ScheduleGoThere(day, position) needs the calendar page to select a day and focus a cell. That means a new SelectDayCell on the calendar page that clamps the row to the last event row. It also needs BringToFront to show, restore and raise the form even when it is in the tray. HideToTray closes the schedule and hides the find window. ApplyTargets gets the windows that exist through ApplyWindowSettings.

FindInPage returns an optional bool and gives nothing on the calculator page, where there is nothing to search. Notes has its own helper. Ctrl+F on the notes page triggers bFind, and Ctrl+S on the calculator must not open the schedule. Tests should cover several things. Each of the three entry points opens the same schedule, and its rows are refreshed each time. Ctrl+S does nothing on the calculator page. Go There selects the right day, row and column. The main window comes back from the tray.